In the playlist download sheet, choosing a new destination updates the button before any task folder has moved. If a move fails, the error only goes to the log, and some tasks may end up in the new folder while others stay in the old one. Pressing Download quietly cancels checked items that have no stream for the chosen mode or quality, and the button can be pressed with nothing checked.

The sheet should move all tasks or none, and the button should show where the downloads really go. The user should be told why a folder was refused, and which checked items are left out. Download should be available only once something is checked, and a press that can fetch nothing should leave the sheet open so another mode or quality can be tried.

Right now `destinationChosen` sets `destinationPath` from the chosen folder and retitles the popup button first. Then it loops over `downloaderInfos` and calls `TaskWorkFolder::moveInto` on each task, logging any failure and carrying on. This creates two problems. The button can name a folder that some or all downloads are not in. And a playlist can end up split across two folders, even though the sheet only shows one. The user gets no warning either way.

I want an all-or-nothing move. The first pass calls `TaskWorkFolder::checkMove` on every task and stops at the first refusal. Only if nothing is refused do I run the real moves, recording each task's current parent folder as I go (the absolute path of the folder that holds its `workFolderURL`). A move can still fail after the checks pass. In that case I move the tasks that already went back to their old parents, and I log any failure to return one, since there is nothing better to do with it. `destinationPath` changes only on full success, and the button is retitled afterwards either way, so it always shows the folder in effect.

On a refusal I log the error and call `OptionSheetSupport::destinationRefusedAlert`. I pass it the refusal kind, the chosen folder, the name of the refused task's work folder (needed for the name-taken message) and the destination that is kept. The single-clip sheet does the same, so both sheets report the same reasons. `revealFolder` now takes a parent widget, so I pass `this` here as well.

In `downloadAction`, the loop used to mark as canceled every task that was unchecked or had no `chosenStreams`, so a checked item with no match simply vanished. I'm splitting this into two steps. First I collect the checked tasks into those that can be fetched and those that cannot. The titles of the ones that cannot go into one alert, with a mode-specific label. If nothing can be fetched, I return before anything is written or canceled, so the sheet stays as it was. Otherwise I write the fetchable tasks and cancel everything not written, unchecked rows included.

`ChosenStreams` now has an optional audio part, which I take to mean a video-only stream can probably be chosen. So audio quality text and expected size are set only when audio exists. When there is video but no audio, `streamCount` becomes 1 instead of 2. A video whose resolution is not positive gets "Unknown" instead of a bare "p". The report is still sorted ascending and copied, because the answer ends the sheet.

`reloadRows` enables `downloadButton_` only when `selectedFinders` is non-empty, which covers the nothing-checked case without any special path. The tests need to pin down several things. The button is disabled right after presenting and follows the checked count. Checked items with no stream in the chosen mode are named in exactly one alert and left out of the report, while the rest are written and reported in ascending order. When every checked item is unusable, the sheet stays open and nothing is reported. Cancel still reports nothing. For destinations, a test should check that a refusal on any task leaves all tasks and the button title unchanged and raises the refusal alert.